Text drawing and text measurement in the font code can overflow integers. A script may place text at any coordinate, including values near the int limits. When drawText adds glyph widths or line heights to such a position, or getTextWidth adds up a very long line, the int arithmetic overflows, which is undefined behaviour, and the returned pen position or width comes out wrapped. Text placed far outside the window, or very long or scaled text, should just move the pen and report a sensible position or width. Values that fall beyond int range should stop at the nearest int limit instead of wrapping around.

Today Font::drawText keeps an int cursorX that starts at x and grows by the space width or glyph width, each scaled by scaleX. Each newline adds the scaled image height to the y parameter itself. The function returns Int2(cursorX, y). getTextWidth likewise sums scaled widths into int line and widest. Every one of these sums can go past INT32_MAX when the start coordinate comes from a script and sits near the limit, or when many wide glyphs are summed. Signed overflow in C++ is undefined, so I can't rely on a wrap or any other specific outcome.

The simplest fix is to do the accumulation in int64_t. The sums then stay exact for any realistic text length. The public signatures, the int inputs and the Int2 and int return values, stay as they are. At each return I narrow back to int with a small static helper that clamps a 64-bit value into [INT32_MIN, INT32_MAX], so out-of-range results saturate instead of wrapping. I prefer this over checking before every addition: the loop stays readable and there is a single narrowing point. Callers of drawText and getTextWidth keep receiving ints, so nothing else needs to change. For the vertical pen I use a separate cursorY and stop modifying the y parameter, which makes it symmetric with cursorX. The newline reset still uses x.

The per-glyph quantities are still computed as int casts of a float product, (int)(glyphWidths[c] * scaleX) and the image height times scaleY. Those are bounded by glyph size times scale, so they fit in practice. The TexturedRect2D coordinates are already floats, so converting a 64-bit cursor to float loses only precision, not range. I need <cstdint> for int64_t. INT32_MAX and INT32_MIN also probably come from there, next to the existing <climits>.

A test should call drawText with x near INT_MAX and a few glyphs and check that the returned X equals INT_MAX. It should do the same for y near INT_MAX with several newlines, and for the mirror case near INT_MIN. It should also check that ordinary text returns exactly the same positions and widths as before, and that getTextWidth on a long string at a large scaleX clamps instead of going negative.